The memory dump always writes its listing to "GB60upload.QVL" in the application folder, and it cannot be aimed anywhere else. Tests and other callers that want the listing somewhere specific have to go through a whole application folder. The dump should take the destination file from whoever creates it. The editor should still write to the same file in its application folder as it does today.

Right now MemoryDump holds a reference to an AppFolder and builds its destination in path() as folder_.file(DumpFileName). It writes with writeFileSafely from the session file code. That ties the firmware dump to the folder abstraction, and to a stored reference that has to outlive it. A caller that only has a file path has no way to use it. I'll have the constructor take a QString path by value and keep it in path_, with path() returning it by reference. That is simpler than adding a second constructor or an optional override. Keeping both would leave two ways to decide the destination.

The write moves to writeFileAtomically from platform/LocalFile, which probably also drops the dependency on session headers. The error message should build on path_. The NoAnswer message still names DumpFileName, so it stays as it is. MainWindow::wireFirmware now has to pass ctx_.folder.file(DumpFileName). The MemoryDump tests and the FirmwareWidgets dump window test pass rig.dir.file(DumpFileName). Tests should check that the listing lands at exactly that path, including the partial listing after Cancel or NoAnswer. I'll also update the header comment.